Lesson views can only record the radial or the angular plot. When a teacher is looking at a whole orbital and saves it into a lesson, the file keeps nothing about it, so reopening the lesson cannot bring that orbital back. Lesson files should be able to name the orbital plot and store its settings: n, the angular function, the effective charge, the enclosed probability, whether to show the surface, the cut or both, and which plane is cut. Files should read back into the same view, and bad values should be reported clearly.

Right now readPlot accepts only "radial" or "angular" for the "plot" key and fails on anything else. It sets v.angular from that, then reads the "radial" and "angular" sub-objects. viewToJson writes the plot as angular or radial and nothing else. ViewSettings is gaining an orbital flag and six orbital fields. captureView now fills them from the PlotState, and checkView gains an orbital check. This file is the JSON end of that chain, and it still cannot carry any of the new fields.

"plot" needs a third accepted value, "orbital". v.orbital is set from it the same way v.angular is. The failure message should list all three names. On writing, orbital takes precedence over angular, which matches captureView clearing angular when orbital is set. The new settings go in their own "orbital" object next to "radial" and "angular", the way the existing plots are grouped. I always write that object, as the angular one is written even when the radial plot is shown. That way a view brings back every chooser as it was.

For reading, n is an integer, so the existing whole reader fits. The function, show and plane values are names. The function reuses angularIndexOf and angularNames, so "function" uses the same spellings as the angular plot. Show and plane use the new orbitalViewIndexOf and cutPlaneIndexOf with their name tables. Charge and probability are floats, and radius is the only float reader here. I haven't checked what radius enforces beyond being a number, so rather than borrow it I'm adding a plain number reader. It leaves the field alone when the key is missing, and fails unless the value is a finite double. Range checks belong to checkOrbital: Z* above 0 and at most maxOrbitalZ, probability 5 to 99. Putting them in the reader too would give two error texts for one rule. Rejecting non-finite values in the reader keeps values that JSON cannot hold from reaching the settings.

Edge cases: older files without an "orbital" object should load with the ViewSettings defaults (n 2, function index 1, Z* 1, 90 percent, both, xz). That relies on r.object giving an empty object when the key is missing, which I should confirm. The writer indexes the name arrays with v.orbitalang, orbitalview and orbitalplane as they stand. This is only sound because checkView rejects out-of-range values first, so I need to confirm viewToJson is only ever handed checked views. n 1 with a p function should be rejected by isPlotted, not by the reader. Mesh size (orbitalmm) lives in the state, but it is not part of the view, so it is not saved.

Tests should round-trip an orbital view through viewToJson and readPlot and get equal settings. They should check that "plot": "orbital" sets orbital and clears angular. A file without the orbital object should keep the defaults. A string or missing charge should behave as described, and an unknown show or plane name should fail. Out-of-range charge, probability or n should come back with checkView's message.